The command line is parsed again every time the settings file reloads. It has to be replayed over each new file so its values keep winning. Callers also dig option names out of a "given" list to learn what the command line set. I want the command line read once and kept. The reload path and the "command line wins" reporting should then ask it directly.

Today describeChanges takes a vector of option-name strings, the "given" list that parseBridgeOptions fills in. It uses that list to mark a changed setting with "(the command line's --gain wins)". The watcher stores the raw wide-string arguments and rebuilds an argv on each reload. It re-parses that argv over the new file to get both the settings in effect and inEffect.given. runBridge searches options.given for "--device" with std::find. So the command line is effectively carried around as text and re-read in three places.

I want describeChanges to take the CommandLine that runBridge reads once with readCommandLine. It would then ask that object whether the command line gave an option, for example with gave("--gain"). The watcher keeps that same CommandLine and calls applyCommandLine over each file. runBridge calls gave("--device") directly. Problems go back to the caller through an out-parameter instead of living in the options. The header comment drops the "given" wording to match. A test should pin down that describeChanges still adds the "wins" note only for options the command line actually set. It should also still add " (after a restart)" for start-only settings.